When a program makes one of its windows the foreground window, the X display mirror ignores it if another program's window covers that window. This holds even when the window was already the program's active window. Under a window manager, a window the user minimised also stays minimised after the program asks for it to come to the front. A companion program's "come to the front" request depends on this. The window should rise above the other program's window, both on a bare X server and under a window manager, and come back from minimised. Tests should check both cases.

Today the display tests check stacking only among our own windows. OwnedWindowStaysAboveItsOwner clicks to raise a group and reads the order back from the rig's Stacking. The mirror copies owner and raised from each window's snapshot on every Sync, but nothing watches for the program asking to be foreground. The case that fails is a window that was active all along. SetForegroundWindow on it probably changes no activation state the mirror already reacts to, so the X window stays where it was, under whatever another client mapped on top.

The fix in the mirror is to track the snapshot's foregrounded value per entry. When it changes on a frame, Sync records that window as the one to bring forward. Remove must clear that record if the window goes away, or a stale handle would linger. What acts on the record still needs a look. It should raise the window on a bare server and, under a window manager, ask the manager to activate it so a minimised window is restored. Raising our own window locally would not get past the manager.

To test this the way a person sees it, the rig needs more. It has to run openbox on the display, map a plain window from a separate X connection as "another program", minimise a window through the manager, and send the program a signal. Stacking under a manager has to read the client windows inside the frames, since the screen's children there are the manager's frames. The probe needs a trigger that does not come from a click, because a click would give focus through input. The trigger has to be the program's own request. The probe already blocks SIGTERM and SIGUSR1 before the toolkit's threads start and has a watcher that posts WM_QUIT. I can add SIGUSR2 to the blocked set and have the watcher post a private thread message. The message loop then calls SetForegroundWindow on the main window before IsDialogMessageA sees the message. That matches how a companion's request would arrive on the UI thread.

The test runs twice, without and with a window manager. It waits for the probe's window and places the other window over it with margins on every side so it fully covers the window. It asserts the covered order first, so a pass means something actually changed. Then it signals and expects the probe above. Under the manager it then minimises the probe and expects only the other program's window in the stacking. It signals again and expects the probe back on top.

Stacking settles asynchronously, especially through openbox, so a helper polls the filtered titles until they match, every 50 ms for up to 60 s. It returns what it last saw, so a failure message shows the actual order. On failure the rig keeps its screenshots under a name per mode, and each run must still stop cleanly with exit status 0.